The recovery tests start a copy of the test binary that dies with its project still open, and then check that it crashed. Today they do this through QProcess, once in each test, and each copy carries its own environment and its own way of judging the crash. They should use the project's shared way of running a test child, so every kill-and-recover test starts and judges its child the same way.

Today runKilledChild builds a QProcess. It copies the whole system environment, adds the target, TMPDIR, RECOVERY_HOME and RECOVERY_CONFIG, and starts the application with a gtest filter. It then waits up to 120000 ms and expects QProcess::CrashExit. The recovery-at-start test does the same thing with a 300000 ms wait and its own forwarding of stderr. The support header already has StartTestChild, which takes a test name and the variables to add on top of the environment and gives back a pid. What it lacks is a way to wait for that pid and tell whether a signal ended it. I'm adding TestChildKilled: it calls waitpid, retries on EINTR, and reports WIFSIGNALED. The QProcess include goes, and the file uses StartTestChild and TestChildKilled.

Since StartTestChild probably takes only the extra variables, I pass an empty QProcessEnvironment rather than the system one. I still need to check that it layers them over the inherited environment. The wait now has no timeout, so a child that hangs will stall the suite instead of failing at 120 s. That is a tradeoff I accept. The test should pin down that a pid greater than zero came back and that the child ended by a signal. A normal exit from the child counts as a failure.